The place-search simulator counts Baidu's city lookups (the keyless "baidumap" service) against their own per-second limit. The real Baidu counts them together with its searches under baidu's limit. The simulator should share that limit so rate-limit handling is tested realistically.

Today a Caller names its key or keyless service, and admit checks the tag's rate and, for metered callers, the key's own Behaviour against rateOr(caller.defaultRate). A request to baidumap therefore only ever counts against baidumap's state and its tag's. A test that sets a rate on baidu never sees lookups push searches over it. I'll add a countedWith field to Caller that names the service whose per-second limit a request counts against, with an empty string meaning its own. The baidumap handler sets it to "baidu". admit then picks serviceState(countedWith) in place of the key, and noteArrival is keyed the same way. I prefer this to merging the services: quotas, logs and faults stay per service.

While I'm in this struct I'll make defaultRate a double, because a default of less than one request a second can't be expressed as a long. Call sites that assign it probably need a look. A test should set rate=1 on baidu, make one lookup and then a search, and expect the search to be limited. A baidu search should still run into the same limit when nothing is set on baidumap.